API replies are parsed only by the strict JSON reader, which is more work than most replies need. A quicker reader for plain replies is being brought in. The JSON fuzz target must then also prove that the quick reader never takes a text the strict reader rejects, and never reads a different value.

Today the fuzz target only runs json::parse_strict on the input. It checks that errors have kind Json and name a line, and it checks depth and round-trips. The API decoder will first try json::parse_plain and fall back to the strict reader when that returns nothing. So correctness now rests on one property: whatever parse_plain accepts, parse_strict accepts too, with the same value. The unit cases cover the known edges, such as 19-digit numbers, escapes, a BOM, trailing commas and control characters. Fuzzing covers the space between those cases.

I compare only when the text is valid UTF-8. The decoder repairs invalid bodies with utf8_lossy before either reader sees them, so invalid input never reaches parse_plain there. I check one direction only: parse_plain may decline what the strict reader takes. I compare values with json::same_value, which respects kinds and member order. The check goes before the existing error branch, so a plain read of a text the strict reader rejected still fails.